When the desktop toast facility fails to show a notification, the failure line is written directly to standard error, one line per failure. A page can ask for a thousand toasts at once, and when they all fail the log floods. Failures should still be reported with their reason, but a burst should collapse into a short summary rather than one line per toast.

Today show_desktop_notification hands the toast to ToastFacility::show. On failure its callback prints kNotificationFailurePrefix followed by the status error straight to stderr with fprintf, flushes, and answers the page with the mapped error sentence. That hard-wires the output and leaves nowhere to throttle it. I'd rather not put rate-limiting state into this function. Instead I give it a WriteShowFailure callback that takes one finished line with no line break. The callback is a std::function taking a string_view. The caller wires it to stderr through a FailureLineThrottle with the kShowFailureSummary prefix and suffix, so the first failure of a burst is printed and the rest become a count. The lambda captures write_failure by value because the facility reports later, after the reference parameter may be gone. With fprintf gone, cstdio goes too.

The page's answer doesn't change: it still gets only kNotificationNotShown. Every caller of show_desktop_notification has to pass the writer, and those call sites still need a look. A test should inject a recording writer and check that a failed show produces exactly one line. That line should be the prefix plus the facility's reason, and the answer should be unchanged. Refusals and invalid alerts should write nothing.